The error divisor in `sanger` (dimension times number of samples, as a float) is built in 64 bits so that large data sets do not wrap it. Nothing checks that, though, and it is hidden inside the training routine. The only way to test it today would be a training run on an impossibly large matrix. I want the divisor to be checkable on its own, with a test covering small sizes, a product that would wrap at 32 bits, and the largest possible sizes. Separately, the touched sources should follow one layout style throughout, with no change in behaviour.

Right now `sanger` computes `q` inline as `static_cast<float>(uint64_t{dimension} * nmuestras)`, with a comment explaining the 64-bit product. The result is correct, but the only caller is the full training loop. Reaching the wrapping case through it would mean a sample matrix of at least 2^32 floats. So the property the comment promises has no test, and a later edit that drops the widening would pass every existing test.

I'll move the expression into its own small function and declare it in the header next to `sanger`, so tests can call it directly. The explanatory comment moves to the declaration, and `sanger` just calls the function to get `q`. I considered making it a file-local helper, but then the test still couldn't reach it. Testing through `sanger` with huge sizes isn't feasible. The function stays a plain float conversion of the 64-bit product, so whenever the 32-bit product doesn't wrap it gives the same float as before. Training results don't move.

The test should pin three points. The first is an ordinary case, 4 × 150 giving exactly 600. The second is 65536 × 65537: in 32 bits that wraps to 65536, while the true value 2^32 + 2^16 is exactly representable in a float as 0x1.0001p+32. The third is the maximum, (2^32−1)². The product is 2^64 − 2^33 + 1, which fits in 64 bits and rounds to 0x1p+64 as a float. Together these show both that there is no wrap and that rounding happens only in the final conversion.

Alongside this I'm applying one layout style across the files I touch. Single-statement loop bodies go on their own indented line. Each `switch` case in the option reader gets its statement and `break` on separate lines. Long `EXPECT_EQ` calls are wrapped, and trailing comments in the `ajustes` struct line up with two spaces. None of this should change behaviour, so the existing tests should pass unchanged.